When a user presses a variable in the project lists, it becomes the current selection for later use. Variables of kind T (tx names) must never become that selection: pressing one should leave the earlier selection as it was. Kinds F, I, D, S and A should still be taken. This rule should be testable outside the window.

The main window keeps track of the last variable pressed. That state is probably handled inside the window code today, where the rule about which kinds may be selected cannot be tested without a GUI. I want a small value type in the library layer that holds a name and a kind letter. It has one press(name, letter) call that returns whether it took the variable. The window can include it and hold one. Keeping the rule there, rather than spread across click handlers, gives it one home that the window and the tests share.

The edge case that matters is a refused press. For a 'T' letter, both the name and the kind letter must stay exactly as they were, not half-updated. The test should start each case from a known selection, such as "KEPT" with 'F'. It should then check, for every letter, the return value, the resulting name and the resulting kind letter. F, I, D, S and A are taken; T is refused. Other callers that set the selection directly should probably be checked so they go through press.